The journal race tests and the journal command tests each carry their own private copy of the same helpers: one that posts a pay file through quelm-payroll and requires it to go through, one that turns `history --json` into a "run state" string, and a JSON parser for program output. The race test also builds a many-employee company by hand, the same way the posting journal kill test does. These copies already differ slightly, for example in what the JSON helper takes. I want the journal tests to share one set of helpers, so that a fix in one place reaches all of them and the tests read as what they check.

Today JournalRacesTest derives from RunTest and defines its own post and runStates. Its jsonOf is a free function that takes the output string, so callers write `jsonOf(runQuelmPayroll(...).out)`. The journal command test file has a JournalCommandTest that also derives from RunTest. It has the same post and a nearly identical runStates, but its jsonOf takes a whole ProgramRun. The two copies have already drifted apart in signature, and that drift is what I want to stop.

My plan is to move post, runStates and the ProgramRun-taking jsonOf into one shared fixture, JournalCommandFixture, in its own header under tests/link. The command test then becomes only an alias for that fixture. The race test derives from it and keeps just what is its own: holdCompany, plus the file-local readUntil and finished helpers. I am choosing the ProgramRun form of jsonOf over the string form. Most callers already have a ProgramRun in hand, and with that form the `.out` no longer appears at every call site. The history calls in the race test change to `jsonOf(runQuelmPayroll({...}))`. One of them now fits on a single line.

Building the company is the second duplicate. ADebugRunIsNeitherSettledWhileItPostsNorHalfKeptWhenKilled builds 150 employees, and the posting journal kill test builds 400. Each one clears standardCompany's employees, pushes entries with works numbers from "1000" on, removes the store file and calls createCompanyStore with the test hash iterations. The two differ only in the count and the payment lines. That points to a helper on RunTest, makeCompanyOf(count, payments), rather than one on the new journal fixture, because the posting journal test uses RunTest directly. RunTest's source now needs QFile. The race test then no longer needs the company_fixture include, and run_fixture comes in through the new header.

In ARunIsSettledOnlyOnceItsProgramNoLongerMakesIt I also want to tidy the hand-built JournalChange values. Right now there is a base line, an immediately invoked lambda that copies it into a second line, and a "later" copy with changed hours. A small lineOf(line, before, after, rate) factory captures the pattern instead. It sets employee 1, index 0, position line − 1 and payment reference line × 10, which reproduces the old values exactly: (1, 1→5, rate 9), (2, 2→6, rate 13), and later (1, 5→7, rate 9). I have to make sure that last one still uses position 0 and reference 10, because the test checks that the company keeps hours 5 on payments[0] once the pending run is settled.

These are edge cases to check. The PaymentLineData brace lists must still convert through the vector parameter. The old per-file jsonOf has to go, or it would clash with or shadow the fixture's version. The alias keeps the JournalCommandTest name, so the existing TEST_F names in that file do not change.

No behaviour changes, so the tests themselves are the check. Every test in these three files should still pass with the same expectations. That covers the runStates strings such as "2 not applied, 1 applied", the hours of 8 and 2 after the undo race, and the rules for applied versus not applied after a kill. The build probably needs the new header registered wherever the test sources are listed, and I still need to look at that.